Timers keeps no record of past runs that a user can look at. Once a countdown ends, there is no way to check later when the device was switched on, for how long, how the run ended, or which line and port were used. This is worse when Timers is not running. I want `timers-ctl log [N]` to print the last N runs, ten by default, oldest first, one readable line each. It must work without a running Timers or a session bus, and it must report bad arguments, an empty record and unreadable entries plainly, with distinct exit statuses.

Today every `timers-ctl` command talks to the running Timers over the session bus. If nothing answers, the tool reports that with its no-program status. A history command should not work that way. The record of runs is a file kept under the state folder, next to the recent answers: `runs.log` in `$XDG_STATE_HOME/timers/`, or `~/.local/state/timers/` when that variable is not an absolute path. So the plan is for `timers-ctl log` to read that file directly and never open the bus. Asking Timers for its history over D-Bus would fit the other commands better, but it would fail in exactly the case people care about, after Timers has exited.

The test I am adding to the tool's test class has to prove that. It writes `runs.log` under a temporary `XDG_STATE_HOME`, or writes nothing for the "no record" row. It also points `DBUS_SESSION_BUS_ADDRESS` at a socket path that does not exist. Any use of the bus would then show up as wrong output or a wrong status, not as a pass. The 60-second wait is there only to stop a hang. After the run it compares stdout exactly, checks only the start of stderr, and checks the exit code.

The output format is the main thing the test fixes in place. Each line shows the start time with the offset it was recorded with, not converted to local time. The rows use +01:00, -03:30 and +05:45 so that a conversion, or a lost half-hour or quarter-hour, would be caught. The asked time is printed with two decimals, so 90 becomes 90.00. The measured on-time comes from milliseconds and is printed as seconds with three decimals, so 1 ms becomes 0.001 s. The pause count reads "no pauses", "1 pause" or "2 pauses". After that come the ending, then "RTS on /dev/ttyUSB0". Runs are listed oldest first, and `log 2` returns the newest two.

The file may hold a line that cannot be used, such as `{"start": 5}`. That line must not stop the listing. It is skipped, and stderr says "skipped 1 unreadable line of", followed by the path. The test expects that notice with `log 2` as well as with plain `log`, where all three good runs fit under the default of ten.

For arguments, N must be a whole number above 0. "x" and "0" are usage errors with status 64, and the message explains the problem before the usage line. A number too large for an int just asks for every run, which the tool handles without a test row. A missing file gives status 3, the same number used for "nothing to wait for", with "no run recorded yet in" and the path. The help text and the exit-status paragraph need updating to match. The man page should probably get the same change; that still needs a look.

This depends on the shared pieces: the log path function, the line format and the tail reader. They live in the run-log code, and the writer and the storage tests use them too. Those tests already cover appending to the file, bounding it and refusing to write through links. Here I keep my attention on what the user sees from the command line.